The graph and report x-axis setting is a plain int. Calc menu tests write `xAxis = 1` and code compares against `x_axis::` constants where Mph and Distance share a value. A typed axis should replace the bare ints, so a wrong number or mixed-up choice no longer compiles.

Today the `x_axis` namespace holds int constants. Distance and Mph are both 2, and Kph and ReportDistance are both 3. `OutputRequest::xAxis` and the settings' `xAxis` are ints, so the calc menu tests can assign a bare 1 and nothing checks what it means. I am moving to a scoped `XAxis` enum in its own header, included by the output request header. I am not keeping int constants under a new name, because that would still accept any integer. Places that take an index from a dialog, like `reportOutputRequest`, need an explicit `static_cast`. The CLI's `xAxisOf` returns `std::optional` instead of -1. Stream output in tests needs an int cast.

In this file, the two `xAxis = 1` assignments become `XAxis::Time`, which keeps the same meaning. Reading the saved config probably still goes through ints and needs a look. The tests should pin that round trips and fallbacks keep Time, and that the formatted name is still cleared only by real changes.